When a startup run reports a longest GUI-thread wait of 0, readers cannot tell whether the window was never probed or whether it answered every ping instantly. The run result needs to state explicitly whether the post-first-frame probe happened, so that downstream reporting can distinguish the two.

Right now FirstFrameWatcher::measure keeps a local `probed` flag that guards a single call to EventLoopProbe::longestWait once the first frame is painted and limits.probeMs is positive. Only longestWaitMs reaches the StartupRun, and the header documents 0 as both "not probed" and a legitimately fast answer. That overload is the problem: a zero is ambiguous to anyone reading the run afterwards.

Rather than add a sentinel value such as -2 for longestWaitMs, which already uses -1 for an unanswered ping, I move the flag into StartupRun as `probed` and let the loop use run.probed both as its guard and as the result. The loop logic stays the same: probe once, only after painting, only when probeMs > 0. The doc comment is updated accordingly. Consumers that print or serialize runs probably need a look so they can show "not probed" distinctly. A test should check that probeMs of 0, or a window that never paints, leaves probed false, and that a probed run sets it true even when the wait is 0.